A cancel request made while no job is running currently sticks around and can stop the next burn. Cancelling should only affect a job that is actually running. Also, when a DVD format cannot get a worker thread, it should fail silently and leave the control idle rather than reporting an error.

Today `StartJob` does everything at once. It refuses with "Drive is busy" when `busyEvent_` is set. Otherwise it sets busy and starts the worker with a lambda that runs the job and then clears busy. On thread failure it clears busy and always reports "Unable to create thread". `Blank` repeats the busy check before calling it. `CancelBurning` sets `cancelEvent_` unconditionally, and nothing in these paths ever clears it, so a stray cancel persists. The entry points need different treatment here. The burns and the DVD format should start with the cancel flag cleared, and `Blank` leaves it as is. Only the DVD format should swallow a thread failure.

I'll move the busy refusal into its own helper that each entry point calls first. `StartJob` will take two small enums, one for whether to reset cancel and one for how to handle a thread failure. This is clearer than bare bools or four near-copies of the start-up code. `CancelBurning` will only set the flag while busy. Each job will clear busy as its own last step rather than the lambda doing it, so busy handling sits with the job body. The failure path still clears busy itself. A test should pin down that `BlankDVD` with a failed thread start produces no errors and leaves `Busy()` false.